The mixed-circuit stepping benchmark reports how long a step takes, but there is nothing to compare that number against. There is no way to tell whether the simulator is close to the cost of the work itself or far above it. I want a reference measurement in the same benchmark file. It should do the same work as the mixed circuit, written directly over plain data with no simulator involved, and run at the same sizes. It should report time per component so the two figures can be read side by side. This shows how much overhead the stepping machinery adds.

BM_StepMixed runs a mixed circuit at 300, 3000, 30000 and 100000 components, reported in microseconds. The circuit is probably built from repeating blocks of seven components: an oscillator, an 8-bit counter, an 8-bit adder, an 8-bit comparator, a master-slave D flip-flop, an inverter and an analog sum. That figure covers graph traversal, pin lookups and signal propagation all together. To judge the overhead I need a floor: the same block logic hand-written as tight loops over a vector of structs.

My approach is one PlainBlock per seven components, so block count is range(0)/7, clamped to at least 1. Each block keeps its pins as long double levels (0 or 5, threshold 2.5) and its hidden state beside them. The main risk is the floor doing less work than the simulated circuit, which would make the comparison unfair. So I keep the circuit's semantics. Open inputs read as high. The counter advances on the falling clock and wraps past 255, and its carry shows up a step late. The adder takes A from the clock, with B and carry-in at 255 and 1. The comparator checks A against an open 255. The flip-flop latches master on the rising edge and transfers on the falling edge. The counter's count bits and the flip-flop outputs are rewritten only when their value changes, which probably matches how the simulator propagates only on change.

Lowering the circuit to native integers everywhere would make the plain version faster. But then it would no longer be "what a step of that circuit cannot beat"; it would measure something else. I want the pin storage to stay voltage-shaped like the simulator's. I also call benchmark::DoNotOptimize on b.data() every iteration, so the compiler cannot hoist or drop the stores to outputs that nothing ever reads.

For reporting I use an ns/component counter: blocks*7, marked kIsIterationInvariantRate and kInvert. BM_StepMixed probably reports the same counter, which still needs a check so the two read directly against each other. The argument list and the microsecond unit must match BM_StepMixed exactly. Nothing outside this file should need changing. When checking the result, I expect the plain benchmark to run at every size and report a nonzero ns/component. It should also come in below the stepped figure at each size. If it doesn't, either the floor is unfair or the compiler has elided work.